In the phrase converter's Append path, each run of non-ASCII characters is walked twice. The first walk decodes the characters, and a second loop then goes back over the whole run to pair each character with the next one and check the bit set for possible phrase starts. This text-conversion loop is hot, so the extra pass over data we have only just touched is wasted work. The wanted outcome is that the candidate places are found during decoding, with the same results for every input.

Right now Append decodes up to kRun multibyte characters into points, utf8 and nodes. After setting at[n], a separate loop runs i from 0 while i + 1 < n. For each i it clears firstEdges[i], builds Tables::Key(nodes[i], points[i + 1] & 0x1FFFFF), and sets may when nodes[i] is non-zero, points[i + 1] is not kIllFormedByte, and tables.MayFollow passes. It writes i into listed[candidates] every time and advances candidates by may, so there is no branch. That second pass reloads the points and nodes the decoder just wrote. I want to fold it into the decoder: each time character n is complete, pair it with character n − 1 while both are still fresh.

I will make a small lambda, pairWithPrevious, that returns at once when n is 0. Otherwise it runs the same body with index n − 1 and takes the next point from points[n]. It has to run after points[n] and nodes[n] are written and before ++n. The decode loop has two exits that do that: the fast three-byte path, which does its own ++n and continue, and the general path at the bottom. So the call goes in both places. Missing the fast path would quietly drop pairs. candidates must be declared before the loop so the lambda can capture it.

The pairs covered stay the same: every i with i + 1 < n, and nothing for the last character. That is why the check after the loop that clears firstEdges[n - 1] has to stay. If decoding stops early because of cutOff or an ASCII byte, the last decoded character simply has no partner, as before. A test should feed runs that mix the fast three-byte path with other lengths, ill-formed bytes, a single-character run, and a run cut off at the end of the text. It should check that the output matches the two-pass behaviour exactly.